The logic that checks a whole archive (every index record names its own namespace, file ids ascend within each namespace, and every payload reads whole with its checksums checked) lives only in the `mva` command-line tool. The same goes for turning a record's namespace bytes into a printable label. Other front ends, such as the C bindings being built, need the same check and the same label without copying the CLI's private helpers. Both should become part of the archive library. The output of `mva ls` and `mva verify`, in both text and JSON, must stay exactly as it is today.

Today the CLI source has two private helpers. The first is `label_of`, which parses an `MvaEntry`'s raw `namespace_` bytes through `ResourceNamespace::from_bytes` and falls back to "<invalid namespace>". The second is a verify group made of a local `VerifyTally`, `entry_problem` and `verify_span`. `verify_span` walks each namespace's slice of the index from `start_index` for `entry_count` records. A record that cannot be read is reported as "bad index record". For each readable record it checks three things: that the record's namespace matches the span, that its file id is above the previous one, and that `read_entry_data` succeeds. It counts checksummed records, advances the progress bar by `comp_size`, and prints a "bad entry ns:0xID" line when something is wrong. None of this is specific to a command line. Only the printing and the progress bar are.

The C API needs to check every payload of an archive too. Its new archive file describes itself as "reading payloads and checking them all". I don't want a second copy of these rules in the bindings. So the rules move into the dat library, next to `MvaReader`. The label becomes a member, `MvaEntry::namespace_label()`, with the same fallback text. The walk becomes `dat::verify_entries(reader, on_fault, on_entry)`, which returns a `VerifyTally` of bad records, checksummed records and payload bytes read.

The code could suggest another shape: have the library return a vector of problems and let the caller print them. I prefer callbacks. `verify` prints each bad entry as it finds it and drives a progress bar while reading what may be a large file. Collecting every fault first would delay both and hold memory for no reason. An `EntryFault` carries the span's namespace as a `string_view`, the record's index position, an optional file id, and the message. The CLI then picks between its two existing line formats by whether `file_id` is set. An unreadable record has no file id, so it gets the "bad index record N" form. Every other fault uses the namespace and hex id, exactly as before. `on_entry` defaults to empty so callers without progress need not pass it. In `verify_archive`, that callback only advances `progress` by `comp_size`.

There are some details I must keep. The old loop updated `previous` even for a record that had a problem, so a single misplaced record did not trigger a cascade of "not sorted" faults. The library version should do the same. Checksummed records were counted whether or not they were bad. Payload bytes were only added when a read succeeded. The tally's counters narrow from `size_t` to `uint32_t`, which is enough because the header's entry count is a 32-bit value. The summary line still prints `tally.bad` and `tally.bytes` in the same words. `verify_archive` still forces `verify_checksums` on in the mount options before opening, because the library checks checksums only when the reader's limits ask for it.

`run_ls` simply swaps `label_of(*e)` for `e->namespace_label()` in both the JSON object and the text row. The JSON initializer gets one key per line, but the keys, their order and the values stay the same. The anonymous namespace that held `label_of` goes away. I still need to look for other callers of `label_of` in this file before deleting it. The header gains `<functional>`, `<string>` and `<string_view>`, and the library source needs the implementations.

Library tests should cover each fault path of `verify_entries` with a hand-built archive. One case is a record naming another namespace, where the message should include that label. Others are descending file ids, a truncated or corrupted payload, a checksum mismatch with verification on, and an unreadable index record reported with its index and no file id. Each test should check the tally counts and that `on_entry` fires once per readable record. A CLI test should confirm that the `verify` and `ls` lines read byte for byte as they do now.